While an event handler is running, any thread that calls endWorker with wait set returns at once without waiting for the worker or resetting it. Only the handler's own call should skip the wait. Other threads should still block until the worker finishes.

Today raise sets the shared flag inEvent_ around the handler it runs inside Synchronize. endWorker skips WaitFor whenever that flag is true, and the flag is seen by every thread. The skip exists because a handler calling endWorker would otherwise wait on the very worker that is blocked waiting for the handler to return. But the flag cannot tell which thread is asking. Any other thread calling endWorker(true) while a handler runs is silently let go: the worker is neither awaited nor reset, and that caller may then tear down state the worker still uses.

I will record which thread is in the event instead. raise stores std::this_thread::get_id() in an atomic std::thread::id and clears it to a default id on both the normal and the exception path. endWorker skips the wait only when the stored id matches the caller's id. The header needs <thread> and the member type changes to match.

A test should check two things. A handler calling endWorker(true) still returns without deadlocking. Another thread calling it during the handler blocks until the worker ends.